The typed-grid reader in the creator has its own UTF-8 decoding and its own way of naming a bad character in error messages. A second reader for grids in other text forms is now needed in the engine. That reader has to decode text the same way and report unreadable characters in the same words. Two copies would drift apart, and users would see two styles of message for the same mistake. The goal is one shared place that decodes text into characters and describes them, used by both readers. What the typed-grid reader accepts and what it reports must stay as it is now.

Right now the file defines everything it needs for text handling inside its anonymous namespace. There is a `Character` struct holding the bytes, the code point and a validity flag. `DecodeOne` reads one UTF-8 sequence. It rejects overlong forms, surrogates, anything above 0x10FFFF, truncated sequences and bad continuation bytes, and in each of those cases it takes a single byte as invalid. `Characters` splits a string with it. `CodeText` and `Describe` turn a character into message text. An invalid byte comes out as "byte 0x.. (not UTF-8)". Control characters come out as a bare U+ code. Printable ASCII is quoted, and other characters are quoted and also followed by their U+ code. `ParseTypedGrid` uses these to count characters and to build the "character ... at position N is not a digit" error.

The new grid-forms reader in the engine needs exactly this. It splits lines by code point, it checks `valid` and `code`, it joins `bytes` back into text, and it names bad characters in its errors. It cannot reach helpers hidden in this file's anonymous namespace. The engine also should not depend on the creator, so the shared code belongs in the engine, in "engine/text_characters.h". There it becomes a `TextCharacter` type with `DecodeCharacters` and `DescribeCharacter`. Here I delete the local copies, include that header, and switch `CellOf`, the character count and the error message over to the shared names. Once the local `snprintf` users are gone, `<cstdio>` can go too.

Another option is to leave this file alone and have the engine copy the decoder. I reject that because the whole point is one definition of what counts as a character and how it is described. A user who pastes the same bad byte into either reader should get the same wording. The grid-forms reader adds its own thin `Describe` for the space case ("a space") on top of `DescribeCharacter`. That is a local choice in that reader and has no reason to leak into this one.

Behaviour here must not shift. `CellOf` still reads `ch.valid` and `ch.code`, so `TextCharacter` must keep those field names and meanings. The new reader also uses `bytes`. The character count, which decides between 81 and 256, has to come out the same. That means `DecodeCharacters` must keep the rule of one invalid byte per failed decode rather than swallowing a whole bad sequence. Otherwise a garbled paste would report a different count. Message text should stay byte-for-byte the same, including "U+%04X" padding and the upper-case "0x%02X" byte form. I should check that the moved code keeps these exactly. I also need to make sure nothing else in the creator relied on the old local names.

Other work follows. The new header and source file go into the engine build target. The creator target must be able to include engine headers, which it probably already does since it includes "creator/grid_check.h" alongside engine code. Any existing tests of the typed grid's error text still apply unchanged.

Tests should pin down the shared decoder directly. ASCII, two-, three- and four-byte characters should decode to the right code points. A lone continuation byte, a truncated sequence, an overlong form, a surrogate and a lead byte above 0xF4 should each yield one invalid character per byte. `DescribeCharacter` should give the quoted ASCII form, the bare U+ code for a control character or DEL, the quoted form with its code for non-ASCII, and the "not UTF-8" form for a bad byte. For the typed grid, a test with an 81-character string containing a multi-byte character, and one containing a stray byte, should show the same count and position messages as before.